Today the editor can lose work without asking. Opening another file, starting a new texture or closing the window simply replaces the texture, even when it has unsaved edits. The message box can only show OK or Yes/No, so it cannot ask the usual three-way question. When unsaved changes would be lost, the user should be asked whether to save, discard or cancel, with Save as the default. Closing the box without choosing should count as Cancel, so nothing is lost by accident.

The Qt message box function knows only two cases. YesNo gets Yes and No buttons, and everything else gets Ok. It maps the result to Yes or No and otherwise returns Ok. To ask about unsaved changes, I add a third button set to the shared enums, with Save, Discard and Cancel as answers. Here I turn that into QMessageBox::Save | Discard | Cancel and make Save the default button. I considered adding another "question" flag alongside the existing one, but a plain switch over what exec returns handles every button the same way. That is clearer than nested ternaries.

The tricky part is a box dismissed without a button, for example by Escape. I want that to fall into the default branch and mean No for a Yes/No question, as it did before, and Cancel for the save question, so no data is dropped. The default stderr printer needs the same rule, answering Cancel to the save question, and so does the test's recording message function, which should pass `answer` back for any question that is not a plain Ok. A test should check that Cancel keeps a plug-in window open with its changes. It should also check that Discard lets the close go through, and that the headless default never answers Save or Discard.